PNG images decoded from resources into 32-bit bitmaps do not colour-key correctly. Pixels that look white fail to match a white transparency key, so the keyed areas stay visible. The decoded bitmaps need to match keyed colours reliably, so that transparency works as intended.

copyPixels asks the imaging component to write the image as 32-bit BGR into the section bitmap from createPixelBitmap, then hands the bitmap back. In that format the fourth byte of each pixel is left undefined by the imaging component, so it can hold anything. GDI reads all four bytes as the colour, though. A white pixel whose fourth byte is not zero then does not equal the white key, and keying fails at random-looking spots.

The simplest fix is to zero that byte in every pixel after the copy succeeds. I reach the pixels through section.dsBm.bmBits and cover width * height pixels at 4 bytes each. That assumes the rows are packed with no padding, which holds for 32-bit rows. I do it only on the success path, after the check whose failure branch deletes the bitmap. Another option is to ask for a format with a defined alpha byte, but clearing the byte is local and leaves the format alone. A test should decode a white PNG and check that its pixels match a white key exactly.